Every name index allocates its node storage as soon as it is constructed, even when the owning object never gets a name. Most objects hold only a few members, so this spends memory and allocations on empty trees. Allocation should wait until names actually arrive.

Today the TqxBalTree constructor does an emplace_back of the sentinel at index 0 into nodes_, so every tree pays for a heap allocation up front. RemoveAllNames then resizes back to 1, which keeps the sentinel and keeps the buffer. I want an empty tree to own nothing. The constructor becomes defaulted, and InsertName reserves room for 8 nodes and places the sentinel the first time it finds nodes_ empty. Reserving 8 also skips the first few reallocations while a small object fills up. RemoveAllNames clears the vector completely, so the next insertion sets it up again the same way.

The snag is the inspection API. Node(kSentinel) on an empty tree would index an empty vector, so I add a static, default-constructed kEmptySentinel to return in that case. NameCount must return 0 rather than subtracting 1 from size 0. FindName probably walks from root_, which is kSentinel. I still need to check that it stops on the sentinel's level without ever reading nodes_, or else it needs the same guard. Tests should cover several cases: an empty tree reports a count of 0, Root() equals kSentinel, and Node(0) has level 0 with both children 0. A find on an empty tree returns "not found". Inserting after RemoveAllNames works again.